When the client reports a problem, such as a broker that did not answer the consumer-group listing or a connection that could not be made, the window shows it in whatever language was in force when the report came in. If the user then switches between English and Portuguese, the unobservable notes and the lost-connection banner keep the old language, while the rest of the window changes. These messages should follow the current language in both directions. The library's own account should be kept verbatim, in parentheses, marked as its words. The banner should announce that it has changed so the view redraws.

Today the session facts seem to store what the client reported as finished strings. So an unobservable entry for "Consumer groups" and the lost-connection text are fixed at the moment they arrive. A KafkaError now carries a sentence built from LocalText pieces, and the library's raw words sit apart from it. Elsewhere, the client tests compare sentence().text() and check that libraryWords() is not empty. The group card's failure text is also expected to follow the language. So the natural fix is for SessionFacts to keep the structured sentence, or the whole error, and render it each time it is read.

One alternative is to re-translate the stored string when the language flips, but that cannot work. Once "%@: a broker did not answer within %d s…" has been filled in with "listing consumer groups" and 10, the pieces cannot be recovered. Keeping the LocalText tree, including its nested arguments, is the only faithful route. The library's words, "Connect to ipv4#127.0.0.1:9 failed: Connection refused", must never be translated. Only the wrapper around them changes: "(librdkafka: …)" in English and "(nas palavras da librdkafka: …)" in Portuguese. The unobservable title ("Consumer groups" / "Grupos de consumidores") probably needs to be resolved at read time too.

lostConnection is a property with lostConnectionChanged. A language switch therefore has to emit that signal so the banner redraws. I expect to listen for the language preference in UserDefaults and emit once per switch while a connection is lost. The unobservable list likewise needs whatever change notification its consumers rely on; that still needs a look. Both directions matter: a report noted in English then viewed in Portuguese, and one noted in Portuguese then viewed in English.

The test should feed groupsError as a partlyUnanswered KafkaError under English. It then checks the unobservable list in en, pt and back to en. Next, under Portuguese, it sets topicsError to code -195 with library words, reloads, and checks the Portuguese lost-connection text with the marked library words. After that it switches to English, checks that lostConnectionChanged fired exactly once, and checks the English text. A scope guard removes the language preference afterwards so later tests are not affected.